Chart axis labels repeat when the tick step is fractional. For example, a 0.5 step is printed as 4, 5, 5, 6, 6, so the axis is misleading. Each tick label should show as many decimals as the step needs, and no two labels should be the same. Whole steps like 20 should stay at "20", "40".

Today the header offers niceStep and ticks. Where that text uses no decimals, a 0.5 step collapses to duplicates. I want a shared helper that works out the decimals from the step itself. The step is what separates neighbouring ticks, so -floor(log10(step)) gives -1 for 20, 1 for 0.5 or 0.2, and 2 for 0.05. The tick values are a worse basis because their float noise would add spurious digits.

There are edge cases to handle. A step of 0.3-0.2 lies slightly below a tenth, so I add a small slack before the floor. Zero or non-finite steps get 0. I clamp the result to at most 12. The formatting goes through Numbers::fixed, which probably avoids "-0.0", but that still needs a look. Tests should check labels for steps of 0.5, 2, 0.05, 0.1, 20 and 100000, including the range around zero. Chart callers should then switch to tickLabels.